The meters report CPU use per thread but say nothing about how often the window and receive threads (and, with libftdi, the USB reader thread) wake up. A per-second wake-up count is wanted beside the CPU figures, because frequent wake-ups cost power and latency even when CPU time stays low.

Today CpuByThread takes two ThreadTimes snapshots, finds each thread of the later reading by tid in the earlier one and takes the difference of cpuNs. A delta that would go negative becomes 0. Results go into a map keyed by thread name, with uiTid under kWindowThread. ThreadTimes already carries a sleeps counter, and a wake-up rate is the same per-thread delta taken over that field. Rather than copy the loop, I'll make it a generic ByThread that takes a pointer-to-member for the counter. CpuByThread stays as an inline wrapper passing &ThreadTimes::cpuNs, so current callers keep working unchanged.

The clamping and the "new thread counts from zero, ended thread is missing" rules now hold for any counter, and the header comment needs rewording to match. Both meters must read the after-snapshot once and pass it to both calls, so CPU and sleeps come from the same moment. Then they divide sleeps by wall time for the new line. A test should pin down the delta, clamping, renaming of uiTid and summing by name for a counter other than cpuNs.